When a disc has no MusicBrainz match and its artist and album come from CD-Text, the raw strings are shown as they are read from the disc. Padding, stray whitespace or other junk therefore reach the display and any tags written from them. Release names from MusicBrainz do not look like this. CD-Text fallbacks should be tidied the same way before they are shown. The title-lookup code should also stop refusing to create its metadata client over the form of the MusicBrainz server address.

Today `Artist()` and `Album()` first return a user edit, then the chosen release's field if it is non-empty. Otherwise they return `m_cdText->performer.value(0)` or `m_cdText->title.value(0)` untouched, or "Unknown Artist"/"Unknown Album" when there is no CD-Text. Raw CD-Text is often padded or messy, so that last branch leaks it. I will run those two CD-Text values through `meta::CleanText`. I am not changing the edit or release branches or the placeholder strings. `value(0)` on an empty list yields an empty string, so the cleaner must handle empty input; I need to confirm that. I should also check whether `Year()` or track titles read CD-Text and need the same treatment.

`Client()` currently parses `service.musicBrainzServer` as a URL and, if it is not http or https, calls `Problem` and returns nullptr. That makes every caller cope with a null client. It also puts a config concern inside title lookup. I am taking the check out of here. Whether the address is validated where the config is loaded or inside `meta::MetadataClient` still needs a look, so a bad address still gets reported somewhere.

In `LookUpAgain` a local copy of `m_ids` exists only to pass `musicBrainz` to `m_store.Forget`. I will use `m_ids.musicBrainz` directly, after confirming nothing later in the function still uses that copy.

Tests should pin down three things. CD-Text performer and title with surrounding whitespace come back cleaned. Edits and release values still win over CD-Text. The placeholders still appear without CD-Text.